Mail-merge output with thousands of letters, one section per letter and each with its own header and footer, has to be cleaned of tracked changes in every header and footer. Today, resolving a section's header or footer first looks for the reference ids by searching back through the sections, and done section by section this work grows with the square of the section count. Cleaning every header and footer should scale to documents of this size. Cleaning a header before the main text must also keep that header's result and any comment it refers to, even when the document has many headers.

Today `ReferenceId` answers one question at a time: given a section index, footer or header, and a kind, it walks backwards from that section through the earlier ones until it finds a matching reference, and returns its `r:id`. That is right for inheritance, since a section without its own reference uses the nearest earlier one. But a caller that visits every section and every kind, as a mail merge clean-up does, repeats that backward walk each time. With thousands of sections this is quadratic, and every call also rebuilds the prefixed element names.

I want to resolve inheritance once, in a single forward pass. `InheritedReferenceIds` keeps a running set of header and footer ids. For each section it overwrites only the slots that the section itself declares, and then records a copy. Looking up a section then costs only an index into the result. I keep the rules the old code used. A missing `w:type` or "default" counts as default, "first" and "even" get their own slots, and any other type value is skipped, as it was before because it never matched a kind name. Within one section only the first reference of a given kind counts, which matches the old forward child scan that returned on the first match. I track that per section with a small flag array, so a duplicate later in the same section cannot overwrite it. Header and footer slots stay separate, and the old 1-based kind numbering becomes a 0-based index.

Whatever currently calls `ReferenceId` has to move to the precomputed vector. It probably builds the vector once per document, or once per sections collection, rather than once per lookup, otherwise nothing is gained. I still need to check where that vector lives and whether it stays valid after sections are edited. `AllReferenceIds` stays as it is.

The second concern is the parsed-part budget. When a document has more headers with tracked changes than the engine keeps parsed, a header that was cleaned early is released and read back later, for example when the main text's run searches for comment references. The header's accepted text must survive that round trip. A comment anchored only in that header must not be dropped when the main text's revisions are rejected.

The tests should pin both. The first builds 5001 letters, so more than 10,000 header and footer parts, and confirms that `Sections()` reports one section per letter. It accepts revisions in every header and footer of every kind through the public API, saves, and checks that the first, a middle, and the last letter's parts have no revisions left and still hold their text. The second adds 299 filler headers plus a 300th that has an insertion and a comment reference. It accepts in that header, rejects everything in the document, then rejects in the header again. It expects "new head" to remain, the comment to remain, the body insertion to be gone, and the filler rejected.

For measuring outside the test suite, the bench generator gets an `--inherit-headers` option, so that only the first section carries references and inheritance is exercised across many sections. It also gets `--root-namespaces`, for a main part whose root declares many namespaces.